Every dialog takes the library as a `Library&`. The loan history window `TAusleihhistorieF`, like the import, export, options, reminder, reader-entry, loan, return and backup windows, should take the library as a `LibraryHandle&`. That way all windows hold the same kind of reference, and whoever opens them passes that one handle.

Right now the loan history dialog forward-declares `Library` and takes a `Library&` in its constructor. It keeps that reference as `m_library`, and its `LoanDesk` member is built from `library.data()`. The other dialogs (`TWizzardF`, `TExportF`, `TOptionenF`, `TMahnungenF`, `TRueckgabeF`, `TDatenSichernF` and the rest) are moving to `LibraryHandle&`. If this one stays behind, its caller would have to keep a `Library` object around just for this window.

The header change is small: swap the forward declaration, the constructor parameter and the member type. The implementation file includes "ui/LibraryHandle.h" in place of "ui/Library.h". The initialiser `m_desk(library.data())` stays as it is, so I am relying on `LibraryHandle` offering a `data()` that returns what `LoanDesk` expects; that still needs a check. Whoever constructs `TAusleihhistorieF`, probably the book entry window, has to pass the handle now. A build of the whole project is the main check. A test should pin down that the history grid still lists the narrowed loans once the dialog is opened through a handle.